Several everyday things in the main window fall short. Saving the picture gives no say over its size, resolution, font or file name. Ctrl+C copies the picture even when a pinned readout is what the user wants. Files go into the recent list before anyone knows they read well, and sometimes under relative names. Entries for missing files cannot be cleared. Typing a folder path tries to open it as a file. Picture commands stay active when there is no picture. Each of these should work the way a user expects.

Today the Save Picture and Copy commands go straight to plot_->savePicture() and plot_->copyPicture(). The window never asks where or how to save, and nothing remembers what the user chose last time. Copy ignores the pinned readout, even though it is the thing the user has just pointed at. I want saving to go through an injectable asker, pictureAsker_ of type PictureAsker, set by default to a SavePictureDialog that takes the last PictureChoice and a suggested path. The choice then goes into settings_.picture and is saved, and plot_->printPicture() renders it at the chosen width, height, dpi and font size. The suggestion is built from the first shown file and the diagram, "bode" or "nyquist", plus the last ending. Because the asker is a std::function with a setter, as the other choosers already are, a test can answer it without opening a dialog. Copy should place the pinned readout's text on the clipboard when there is one, and copy the picture otherwise.

The recent list is the larger problem. showFiles adds every newly chosen path to settings_.recentFiles at the moment of choosing, before anything has been read. A file that fails to parse, or one with no points, still ends up at the top. The path is run through DisplayPath as it was given, so a relative path is stored relative and later means nothing. I'd move that work to a rememberOpened() step that runs after every showFiles. It adds a file only once its state is Read and its series has measured() > 0, and it stores the absolute form. If std::filesystem::absolute reports an error, it falls back to the raw path rather than dropping the entry. The new openedShown_ list stops a file from being re-added on every tick. It is pruned to the paths still chosen, so a file opened again later comes back to the top. The menu and the settings are refreshed only when something was actually added.

Stale recent entries need two fixes. The menu should look again each time it is about to show, since a file can vanish while the menu is closed. Clicking a greyed entry should remove it, which GreyedEntryClicks hands back to me as the action, and its data() holds the stored path. I still need to confirm that refreshRecentMenu stays cheap enough to run on every aboutToShow, and that it greys entries for missing files the way I'm assuming.

openTypedPath currently calls openFile for any path it can convert, folders included. I'll check QFileInfo::isDir on the cleaned path and call followFolder when it is a folder.

In showStatus, the savePicture, copyPicture, exportData, zoomIn, zoomOut and resetView commands should be enabled only when plot_->hasPicture(). savePicture itself also returns early without a picture or without shown paths, in case it is triggered some other way. The status line becomes a StatusLabel that takes the line together with a name from ShownStatusName, so statusText() has to read line() in place of text(). The header swaps its QLabel forward declaration to match. If FileSystemPath refuses the chosen name, the user gets the same "Cannot write" warning as for a failed write, not silence.

Tests should pin down several things. A file that fails to read, or reads with no points, never enters the recent list. A good file enters once, in absolute form. Clicking a greyed entry removes it. A typed folder is followed instead of opened. The picture commands are disabled while there is no picture. With a pinned readout, Ctrl+C puts its text on the clipboard. A stub asker's choice is stored in settings and used for printing, and cancelling it writes nothing.